Looking up a shape by ID on a page only remembers the single most recent result. A construction that keeps alternating between its source shape and its newest copy misses every time and pays for a full map search. Lookups in that pattern should stay cheap. An ID newer than any stored shape should also return nothing without a search.

Today `Page::byId` keeps one remembered pair, `lastId_` and `last_`, and returns it when the ID matches. A construction reads its source and then works on its latest copy, call after call. Those two IDs alternate, so the single slot is overwritten on every call and each lookup falls through to `shapes_.find`. I will widen the memory to two entries, the most recent first. A hit in either slot returns directly, and a fresh map hit shifts slot 0 into slot 1. A bigger cache or an unordered index seems more than this access pattern needs. Because `shapes_` is an ordered map and new IDs are the largest, an ID above `rbegin()->first` is not stored yet. I can return null for it without searching, and an empty map is handled by the same check.

The `forget` helper in the header must clear any slot whose ID matches, not only the last one. Otherwise a replaced or removed shape could still be returned from slot 1. Entries are cleared by nulling the pointer, which `byId` already treats as a miss. Tests should alternate between two IDs and get the right shapes back. They should remove or replace one of them and see that it is no longer returned. They should also cover an ID above the maximum and an empty page.